Today every picture candidate a crawl finds is downloaded again, even when its folder already holds it from an earlier run. Repeated crawls waste time and bandwidth, and they fill folders with duplicates. Candidates already saved into their folder should be skipped, with a count of skipped pictures next to downloaded and failed. The downloaded history should stay consistent when a user deletes a day's log.

Right now the engine's Impl builds the LogViews, Dispatcher and crawl, and nothing connects the logs to any record of past successes. The engine reports only TaskCount, Downloaded and Failed. The dispatcher is getting a PictureHistory that reads the success logs when the workers start. Until that index arrives, candidates wait in m_Unchecked. The finished index comes back to the engine's window as WM_DOWNLOADED_INDEX. So event() needs a case that hands the DownloadedIndex to dispatcher.OnHistoryLoaded. It passes ownership through TakeLParam, the same way WM_PAGE_REPORT does.

One edge case is easy to miss. If no candidate was waiting, nothing changed, so I return true without the usual post-message handling. Otherwise a command could hear that it is idle before its own first messages have been handled. I expose Skipped() beside Downloaded() and Failed(). I also add DeleteDayLog, which goes through the history rather than deleting the file directly, so the index forgets those records. LogViews gets a pointer to the history in the Impl constructor, so deletions made from the views reach it too. The dispatcher must still outlive any use of that pointer. Member order puts logs before dispatcher, and that ordering still needs a look.

Tests should pin down several things. A second crawl of the same page requests no picture twice and counts skips. Candidates that arrive before the index loads are kept in order. Distinct addresses are still downloaded. Deleting a day's log makes its pictures downloadable again.